Saving settings replaces whatever file sits at the settings path, and through a link it replaces the link's target. If that path links to an unrelated text file, or holds a file that belongs to another user, a save overwrites it with Trelvo settings and loses the original. A save should replace only a file that belongs to the current user and holds Trelvo's settings group, or an empty file. Links that dotfile managers use must keep working. Any other file should be left byte for byte as it is, and the save should fail with a one-line warning that says why.

Today `Flush` runs `CheckFile` on the target. That check looks at the path without opening it and sorts it into a `FileState`. The save refuses only the `Refused` state, which covers something that is not a regular file. Any regular file passes, including one of a sane size or one marked `TooLarge`. The save then writes a new file in its place, or in the link's target when the path is a link. So a link to some unrelated file, or a file owned by another user, gets replaced with no complaint.

I don't want to refuse links outright, because people link the settings file in from a dotfile repository. Instead I'll judge the file the link reaches. `CheckFile` already has the stat result, so I'll carry `st_uid` and `st_size` out in `FileCheck`, for the readable case and the too-large case. It probably follows links, so the owner is the target's owner, but that needs a look. A new check runs whenever the state is not `Missing`. First the owner must equal `geteuid()`. Then a non-empty file must contain a line that trims to `[` plus `kSection` plus `]`. I'll allow an empty file, since a save may have left one or the user may have created it. Trimming also accepts CRLF line endings and leading whitespace. I'll search only the first `kMaxSettingsFileSize` bytes. That keeps the cost bounded even for a too-large file, and `readLine` gets the same cap so one huge line can't run long. Asking QSettings for its groups would parse the whole file, and it is not read at all in the too-large case.

The file can change between the stat and the read, for example into a FIFO. So I'll open the raw descriptor with `O_NONBLOCK | O_CLOEXEC` and hand it to QFile with `AutoCloseHandle`. If the open fails, I treat the file as not holding our group, and the save refuses rather than guesses. Each refusal reason goes through the existing `fail`, so the user still sees one warning line. The header comment on `Flush` should now list the new refusals.

Tests should cover a link to a real settings file, which saves. A link to a shadow-like file and a non-settings file in place should both refuse with "it holds no Trelvo settings". A file with our group after other groups and CRLF endings should save, and so should an empty file. Another user's file should refuse with "it belongs to another user"; that case needs root and is skipped otherwise. In every refused case the directory must stay byte-identical and the owner unchanged.